Links between project items lose their place when an edit is undone. Removing a dependency and then undoing the removal puts the link back at the end of the source's outbound list and of the target's inbound list. The same happens when a subtree leaves the project and then comes back. After undo, the link lists should read exactly as they did before the edit. Separately, linking an item inside the project to one that is not in it (or the reverse) should be refused and leave nothing changed. Both are needed so that undo restores the document faithfully.

Right now an item keeps its dependencies in two lists, m_inbound and m_outbound. Two helpers maintain them. insertDependency always appends: it announces an insertion at list.size() and then appends. removeDependency searches for the link, removes it, and returns nothing. Because of this, restoreOutboundDependency, which gets only the target, the object ID and the style, can do nothing better than re-link at the ends of both lists. linkItems takes no position either. The information needed for a faithful undo is thrown away at the moment of removal.

My plan is to replace the two helpers with takeDependency(bool inbound, link), which returns the index it removed from (or -1), and putDependency(bool inbound, link, index), which inserts at that index. An index that is negative or larger than the list size falls back to appending. Choosing the list with a bool lets the helper derive the matching key itself, so callers can no longer pair a list with the wrong key. The destructor cleanup becomes to->takeDependency(true, …) and from->takeDependency(false, …).

Removal can then record both indexes, and restoreOutboundDependency and linkItems get outbound and inbound index parameters. linkItems defaults them to -1, so new links still append. I considered keeping insert/remove and sorting afterwards by ID, but link order is user-visible and not tied to ID order.

Subtree detach is a separate case: many lists can change at once. For that case I add reorderDependencies(bool, QList<quint64>), which restores a list to a recorded order of link IDs. It goes through a shared DMProjectRelations reorder helper, and that class is made a friend so that it can reach these private helpers. Detach gains an optional orders argument so that this information can be collected.

The edge cases are these. A link whose two ends are the same item shows up in both of that item's lists. If an index has gone stale by the time of undo, it must be clamped rather than trusted. For addOutboundDependencyToItem, a target on the other side of the project boundary should return null and register no undo, which matches what assignments now do with isAttached.

Tests should check several things. First, that removing the middle link of three and then undoing puts it back in the middle of both the outbound and inbound lists, with the same ID. Second, that redo followed by undo again keeps that order. Third, that detaching and re-attaching a subtree restores the order of every list that changed. Fourth, that linking an item in the project to one outside it returns null and leaves both lists untouched.